When the session review window first opens, it is moved beside the main window but keeps its full first size. If no side of the main window has room for it, it overlaps the main window. The response window already shrinks to fit. Review should behave the same, so both can be watched together.

Today TfmResponse::showEvent does the first-show placement inline. It takes the parent's screen and available geometry and the frame margins, asks FitBeside for a size no larger than the current one and no smaller than kLeastFirstSize plus the frame, resizes, then moves with PlaceBeside. TfmReview::showEvent only calls PlaceBeside with its current frame size. It never fits, so a 1000×620 window ends up wherever PlaceBeside puts it, even when it does not fit beside the main window. Copying the response code into the review window would duplicate a dozen lines. I'd rather add one helper, declared beside FitBeside, that takes the window and its least client size. Both showEvents then shrink to one call and drop their QScreen include.

The review window needs its own floor, 640×420, about two thirds of its first size. The helper gets the screen from the parent only, and it does nothing when there is no parent or no screen. That matches the old early return when there was no owner.

A test should pin down three cases. With a wide main window, review is shrunk but not below the floor plus its frame. When there is room, it keeps its size and is placed beside. With no parent, it is left untouched.